The fuzzer's mutators cannot yet produce workbooks that repeat a part's name in the zip (identically or in a different case), that refer to part names in a different case, or whose merged areas or shared formulas overlap or are reversed. These are realistic malformed inputs the reader should survive. They should be selectable as kinds by name, like the existing ones.

Right now MutatorKind covers byte damage, truncation, number and nesting changes, and removal of parts, elements or attributes. Each kind has a kebab-case name that kindName and kindFromName translate, and a comment lists those names. None of these kinds produces the ambiguity a real archive can carry: a part name that appears twice, names that differ only in case between the zip, a relationship target and a content type override, or sheet ranges that collide. I'll add three kinds at the end of the enum: NameTwice, NameCase and Overlap. Adding them at the end keeps the existing values and their order unchanged. Their names are "name-twice", "name-case" and "overlap", and the comment gets the same names.

The implementation file probably needs work as well. kindName and kindFromName must cover the new kinds, the list of all kinds must include them in enumeration order, and each kind needs a mutator. Overlap also covers a reversed merged area, with end before start. Tests should check that every kind's name round-trips through kindFromName and that the all-kinds list ends with these three.